When a clip is played from the history view, its path is handed to whichever external audio player is installed. Today the path is passed as given. A clip path that starts with "-" could be taken by the player as one of its options, and a relative path plays whatever happens to sit under that name in the current working folder. Clips should be played only by their absolute filesystem path. For players that accept it, the path should come after "--". A clip whose path is not absolute should not be played at all.

Right now the play action starts the player with its usual flags and then the clip path. The existing end-to-end test in the history view shows this: clicking play on row 3 is expected to leave exactly the clip's path, and nothing before it, in played.txt. Nothing there separates options from operands, and nothing checks the form of the path. So "-x" or "--help" would reach the player as a flag. "rel/clip.wav" would resolve against whatever folder the process runs in.

I want the play entry point in HistoryActions, probably playClip, to refuse any path that is not absolute and report through its return value whether a player was started. One catch is that Qt's own absolute-path check treats ":/…" resource paths as absolute. The check therefore has to insist on a real filesystem path and must not accept a resource path, which no external player can open anyway. Once only paths starting with "/" get through, none of them can be mistaken for an option, even by a player that does not support "--".

That matters for the per-player arguments. pw-play and paplay get "--" and then the clip. gst-play-1.0 keeps "--quiet" and aplay keeps "-q", each followed by "--" and the clip. ffplay keeps "-nodisp -autoexit -loglevel quiet" and then the bare clip, with no "--". For ffplay, the absolute-path rule is what keeps the clip from reading as an option. Refusing early in one place seems better than escaping per player, because an escape would differ for each tool.

The existing click-through test needs its expected output to become "-- " followed by the path, since its fake player writes all its arguments on one line. I'll also add a data-driven test that calls the play function directly for each supported player. Its fake player script prints each argument on its own line, so the exact argument list can be compared, with "HOME" substituted by the test home's path. For pw-play and ffplay it also feeds "-x", "--help", "rel/clip.wav" and ":/clip.wav" and expects nothing to start. To make sure only the form of the path decides, the test creates a file under every one of those names and switches the working folder to the test home. That way a relative lookup would succeed if the code tried one. PATH is pointed at the fake bin folder during the call. The test restores PATH and the working folder before asserting.

The HistoryActions header has to be included in the test. I still need to check whether the play function is already static and public there or has to be exposed. I also need to check that the click handler in the view goes through the same function, so the refusal applies to both paths.